The mock market-data service tests are brittle and repetitive. One test pins the whole fallback catalogue: the exact token order, DOGE's rank and price, SOL's last 7-day trend point, and the icon seed and logo of every entry. Any routine edit to that sample data fails the suite even though no behaviour changed. The search table also checks the same kind of match several times, and the HTTP-status error message is checked with three codes that all test the same formatting. I want a leaner suite that still pins searching and error descriptions, but not the specific sample values.

Today `catalogueIsAsListed` compares the fallback catalogue against a fixed symbol list and then checks individual values: DOGE's rank 9 and price 0.1762, SOL's last trend value 85.71, and for every token that `iconSeed` is the lowercased symbol and `logoURL` is empty. It says nothing about how the service behaves. It only restates the data, so it breaks whenever someone tunes the sample numbers. I could rewrite it to read from a shared data source, but that would just be the data compared with itself. Removing it is more honest, because the search tests already use the catalogue through real behaviour.

In `searchMatchesSymbolOrName_data`, several rows repeat things other rows already cover. "btc by symbol" and "xrp" are case-insensitive symbol matches like "padded sol". "a" is another multi-result substring match like "e". The rows I keep still cover name matching, uppercase queries, several results in catalogue order, trimming of surrounding whitespace, no match across an inner space, rank not being searchable, and accented input not matching. These rows still depend on BTC, ETH, SOL and DOGE being in the catalogue with their current names, so that dependency stays and is worth knowing about.

For `serviceErrorsDescribeThemselves`, the -1 and 100000 cases check the same message format as 404. Probably no separate code path handles them, but I should confirm that before dropping them. I keep the 404 message, the invalid-response message and the check that `httpStatus(503)` yields code 503, so the format and the code mapping stay pinned. No production code needs to change. I will run the suite afterwards so the remaining rows still pass against the current catalogue.